Decoding and encoding large images still spends noticeable time in a few row loops. PNG reconstruction with the Sub filter advances one pixel at a time. Splitting RGBA rows into colour and alpha, joining them back, and swapping red and blue for BMP all run byte by byte, even on CPUs with byte-shuffle instructions. These loops should run faster. The build must still run on any x86-64 CPU and must not change a single output byte. Tests and benchmarks also need a way, on one machine, to force each instruction-set path, including the plain one, so each can be compared against the reference.

Today `unfilterLeft` serves Sub, Average and Paeth the same way. With SSE2 it holds one pixel in a register of 16-bit lanes and walks the row pixel by pixel, carrying left and upper-left along. The pixel shuffles (`splitRgba`, `joinRgba`, `reverseTriples`) are plain loops. Whether SSE2 is used is fixed when the file is compiled, so there is no way to run the plain code on an SSE2 machine and check the vector code against it.

Average and Paeth really are a serial chain, but Sub is not. It is a running sum per channel, so a block can be prefix-summed with shifted adds. For Stride 4 that is two shifts of 4 and 8 over 16 bytes. For Stride 3 it is shifts of 3, 6 and 12 over 15 bytes. I then add a carry holding the previous block's last pixel, broadcast to every pixel slot. The carry update uses only the in-block sums, so the dependency from block to block is one add rather than one per pixel. The shuffles map directly onto `pshufb`: four RGBA pixels become 12 RGB bytes plus 4 alphas in one register. For the red/blue swap, three registers cover sixteen pixels, with the edge bytes borrowed from the neighbouring register.

`pshufb` is SSSE3, and compiling the whole module for SSSE3 would break CPUs without it. Instead I compile just those kernels with `__attribute__((target("ssse3")))` and check the CPU once at load with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because a static initialiser may run before the runtime's own. I reach the shuffle through `__builtin_ia32_pshufb128` so no header beyond SSE2's is needed. MSVC has no per-function target, so there it stays at SSE2. The chosen level lives in a relaxed atomic that the kernels read. Setting it clamps to what is supported, which lets tests lower it and raise it back. The filter loop and `unfilterUp` also have to test the level, so that "plain" really means plain.

The tails need the most care. Each vector loop stops where its last full-width load or store would leave the row, and returns how far it got. The plain code then continues from that point. That is why `unfilterLeft` splits into `unfilterPixels`, `unfilterPixelsSse2`, `unfilterSubSse2` and a byte-wise `unfilterBytes` that starts at an index. With Stride 3 the Sub loop steps by 15 but needs 16 bytes, so the 16th byte is stored undefined. The next block or the byte loop rewrites it, and the carry's undefined top byte only ever reaches that same position. The 3-byte shuffles work the same way: they run while 16 bytes remain, write 4 spare bytes, and the plain loop overwrites those. The public entry points pass offset pointers and `width - x` to the existing plain functions.

The header needs the level type and the three query/set functions. The BMP reading path that converts many rows at once goes through `swapRedBlue`, so it benefits without changes of its own.

The tests must run every check at every level this CPU supports, and compare each level against plain byte for byte. They need to cover every filter type with both pixel sizes, plus all three shuffles. The widths should run through every small count up to about 70, so that each possible last-step remainder occurs, plus a few long rows. Output buffers should be guarded so that any write past the row end shows up, since the stray-byte stores are exactly where an overrun would hide.